The send-message window has several faults. It trims the blanks and runs of blanks that belong to a message's layout. With no address it only asks a yes/no question instead of refusing. It sends messages too long for one datagram. A failure that net reports later, such as a name that does not resolve, never reaches the user. Escape does not close the window.

Today Command2_Click trims both the address and the message. If either is empty it asks the yes/no question built from lang[83] and lang[84], and on Yes it starts "net send" even with no address. It then calls WinExec and only reports a failure when the result is 31 or lower. A refusal from net that comes after launch, such as an unresolved name, is lost. Escape does nothing in this window, though the exit button closes it.

I will keep the address trimmed and take the message exactly as typed. The command-line builder then has to quote it so that blanks, quotes, backslashes and line breaks come back intact. That quoting probably belongs in netSendCommandLine and still needs a look.

I will refuse in this order. An empty address fails with lang[143]. A message whose UTF-8 size is over NetDatagram::kMaxTextBytes fails with lang[144], with the byte count filled in. Both go through a new showSendFailure(reason), which puts lang[85] on the head line, then a blank line, then the reason, under the lang[86] title. Only a message that is blank after trimming still asks the yes/no question.

Launching goes through WinExecWatched. Its failure callback holds a QPointer, because the window may already be closed when net's refusal arrives. Any Launcher wrappers must forward the new call.

For Escape, I will override keyPressEvent. With no modifiers it runs Command4_Click inside m_guard; anything else passes on to the base class.

Tests should check several things. Blank and missing addresses are refused without launching. A 901-byte message is refused and a 900-byte one is sent. The quoting of the message on the command line is exact.